SmallFanCost runs for every vertex during simplification, and pulling out the two corners of each fan triangle other than v currently goes through a small counting loop with branches. I want that step made cheaper and straight-line. Costs and targets must stay exactly the same.

For each triangle in the fan of v, SmallFanCost records the normal index and fills first[i] and second[i] with the two corners that are not v. It does this by looping over triangle.Corners into a two-slot buffer with a counter. Since a fan triangle has exactly three corners and v should be one of them, the result can be chosen directly. first is c[0] unless c[0] is v, in which case it is c[1]. second is c[2] unless c[2] is v, in which case it is c[1]. Checking all three positions of v gives the same ordered pair as the loop. I prefer these two ternaries, which the compiler can turn into selects, over keeping the loop and hoping it unrolls cleanly.

The edge cases are degenerate triangles. If v repeats, or does not appear at all, the two forms disagree. In the missing case, for example, the loop yields c[0] and c[1] while the selects yield c[0] and c[2]. Fans should probably never contain such triangles, but that still needs a look. I bind Corners as a const std::array<int, 3>&, so that has to be its real type and <array> has to be reachable. A test should compare SmallFanCost's cost and target on fans where v sits at each corner position.